Some helpers in the installer namespace are named in PascalCase, such as the record readers, the framing helper, the action accessor, the system-notice senders and the pending-association query. Their names don't match the lowerCamelCase used by nearby helpers like internal::actionOf and assocChanged. Rename them so the internal helper API reads consistently.

Right now the environment operation file calls SendSettingChange to broadcast the "Environment" setting. EnvironmentOp picks its branch through internal::actionOf(ActionOf(record, install)), and the string overload parses its input with ReadEnvironmentRecord. The shared headers declare all of these in PascalCase, yet internal helpers such as actionOf and assocChanged already use lowerCamelCase. The public operations, for example EnvironmentOp, SetSystemEnvVar and BroadcastEnvironment, stay PascalCase, so only the helper layer changes. I'm also renaming ActionOf to recordAction rather than actionOf, because internal::actionOf already exists and one name for two different things would be confusing to read.

This is a pure rename, so behaviour must not change. Every declaration and definition has to move together with its call sites in the registry, INI, association and notice files and in the tests. The existing tests only need their names updated. Those covering field reading, text round-trips and sentNotices should pass unchanged, and that shows the rename changed nothing else.